The trim bar's minimum width for the images beside the handles is defined twice: once in the arithmetic code and again in the widget code. The two copies could drift apart, and then the widths computed from times would disagree with the clamping applied during drags. There should be one shared definition that both parts use.

Right now the arithmetic file keeps its own MinimumImageWidth of 1 in an anonymous namespace. It uses that value in TrimLeftWidthFor and TrimRightWidthFor when durationSeconds is not positive. The TrimBar widget has another private MinimumImageWidth, also 1. It uses that copy in KeepImagesInBar, in DragStartHandle and DragEndHandle, and in the one-pixel nudges in SetStartTimeAndPlay and Splitter2Moved. The values match today only by coincidence. Nothing ties them together.

I'll move the value into the arithmetic header as an inline constexpr TrimMinimumImageWidth, next to TrimBarGeometry. I'm putting it there and not in the widget because the arithmetic is the lower layer and the widget already depends on it. Both anonymous-namespace copies go, and every use switches to the shared name. Behaviour shouldn't change, since the value stays 1. A test should check that a zero or NaN duration still yields width 1 from both width functions. It should also check that clamping during drags never pushes a panel below that width.